Some Linux hosts turn their run loop from a second thread. The plug-in assumes everything except audio runs on the host's UI thread. As a result, editor timer and event callbacks can run at the same time as the host's calls into the editor view. That includes the view's final release and destruction, which can race with them. The view's host-facing calls need to be serialized against those callbacks so the editor state is never touched from two threads at once.

Right now the editor header claims that everything runs on the host's UI thread. The view methods (attached, removed, getSize, onSize, setFrame, checkSizeConstraint) and the destructor touch the editor, the run-loop registrations and the update handlers without any guard. A host that fires run-loop timers or fd events from another thread can therefore tick the editor while the host is resizing, detaching or destroying it. The cause is the threading assumption, not any single method.

I'll have each host-facing entry take UiThreadGate::HostCall, the same gate the controller, HostRunLoop forwarders and HostLoopTimer now pass. I'm not locking individual members, because the shared state spans the controller, the editor and the run loop. The tricky edge is destruction. The host's last release deletes the view, and with it the editor. So I'll override release to enter the gate around CPluginView::release, and the destructor takes the gate as well. That probably means the gate must be re-entrant on the same thread; I need to check UiThreadGate for that. The constructor already runs inside createView's gate, so it needs nothing. The header comment should describe the gate instead of the UI-thread claim. A test should check that a timer tick arriving on another thread while removed or release is running is either held off or skipped, and that no tick arrives after destruction.